The main window's header is hard to read around settings. The two calls that read and write the whole settings store are tucked in among the shell and command handlers. The machine-wide mail flag is filed under per-session state, even though it is a setting. Regroup them so that anyone reading the class can find settings-related declarations together. Behaviour must not change.

Today `ReadSettings` and `WriteSettings` appear in the "Settings, options and shell" section only after `Run1Click`, `SetMailInstalled` and `CommandField`. That buries the two entry points that load and save the whole store. In the private part, `mailInstalled_` sits under the "Session state" comment next to `openDialogFolder_`, `doubleClick_` and `lastSearchWasReplace_`. Its setter describes it as the machine-wide mail setting, so it belongs with the stored placement data. I will move the two declarations, with their comments, to the head of that public section. I will put `mailInstalled_` right after `previewPlacement_`, so it sits above the session-state comment. I'm not splitting anything into a new section or renaming anything, because the existing groupings already fit. The members only need to land in the right group.

This is declaration order only. The one thing to check is that members are constructed in declaration order. `mailInstalled_` keeps its in-class initializer of `true` and depends on nothing. Still, if a constructor lists it in an initializer list, its new position could trigger a reorder warning, so I'll look at the constructors. Nothing else needs to change. No test can pin a behaviour difference because there is none. A clean build without new warnings and the existing tests passing is what I expect.